The ledger tests include a check that launches two copies of the test program, each appending 200 failed runs at once, and then expects every line to come out whole. That check needs its own entry point and a hidden helper mode, and it may wait up to a minute per program. The promise we want the ledger to keep has changed: an upload must never be held up by a lock that another program owns. The tests and the file's opening comment should describe that promise and no longer insist on whole lines from programs writing at the same moment.

Today the test file has its own main. When it gets exactly two arguments and the first is --failing-runs, it runs the helper FailingRuns, which builds a clsRecordingHost, a clsApplication, a clsUploadSequence and a clsUploadLedger, then calls Run 200 times (iRunsPerProgram) on an application file that does not exist. The test twoProgramsAddingAtOnceKeepEveryLineWhole first seeds the ledger with a torn "{\"start\":" fragment. It then starts two QProcess children on QCoreApplication::applicationFilePath with different .s19 paths and waits up to 60'000 ms for each to exit with code 0. After that it expects 2 * 200 + 2 lines, code 2000 on every middle line, and exactly 200 entries per file.

The ledger can only promise whole lines from writers in separate programs if they coordinate, and they probably do that with a lock across programs. That is exactly what we no longer want: an upload in one program must not stall because another program holds the ledger. Once the ledger stops waiting on that lock, interleaved appends from two programs may no longer come out whole, so this test pins a guarantee we are giving up on purpose. I will remove it rather than weaken its counts, because any looser version would still pass or fail depending on timing between processes.

With the helper mode gone, nothing needs the hand-written main. QTEST_GUILESS_MAIN(tst_clsUploadLedger) does the same job: it creates a core application and runs qExec. The QProcess and QMap includes and the iRunsPerProgram constant are then unused. I am adding an explicit include of QTest, since the file now uses the macro directly. The opening comment should list the promises the tests still make: the line is on disk before anyone hears of the end, the files are used as they were read, and no upload is held by another program's lock.

The ledger code itself still needs a look. Whatever cross-program locking it does around the append has to stop blocking an upload, and if it keeps a lock at all, it should give up instead of waiting. I also need to check that the remaining tests still hold: the one that reads the entry at the end (state "WaitTarget", target 22, two lines) and the one about a file replaced under its name once opened.

A test for the new promise should hold the ledger's lock from elsewhere, or simulate that, and then check that a Run finishes promptly and its ending still reaches the ledger or is reported. A single process is enough for that, which keeps the test fast and free of child-process timing. Whether such a test goes in this file or next to the lock code is still to decide.